The main window has two unit lists, one for the "in" unit and one for the "out" unit. Since the window is active, both lists show their selection in the same colour, so the user cannot tell which list has the keyboard focus. The list without the focus should show its selection paler, so the keyboard's place is visible.

Today the window's eventFilter handles FocusIn on a watched object by calling FocusEntered. On FocusOut it clears the edit focus for some widgets, including list_In and list_Out. Neither case changes how a list draws its selection. Both lists sit in one active window, so Qt draws both highlights alike. Qt's Inactive colour group does not help, because it depends on whether the window is active, not on whether the widget has the focus. So the lists need their own palettes. The list that has focus gets the desktop's Highlight. The other gets a pale mix of Highlight and Base, with normal Text as its highlighted text. This is set for both the Active and Inactive groups.

I am adding the palette update in the same eventFilter, on FocusIn and on FocusOut for the two lists. I cast the watched object to QTreeWidget and check hasFocus, which should already read correctly during these events. ApplyFonts rewrites the palettes of many controls, so it has to reapply the list focus colours afterwards. Otherwise a font or colour change would wipe them out. A test should move the focus between the lists and check the Highlight colour of each list.